The trailing comments on the Cell and Module struct members are aligned by hand with irregular spacing, so they do not match the project's automatic formatter. The file should be brought in line with formatter output so that format checks pass and future edits do not churn these lines.

In this header, the comments after Cell's note, sample, effect and param fields sit at a common column, three or four spaces past the code. Module's samples and order comments are padded out to a common column. The project formatter does something else here. It probably aligns consecutive trailing comments only within a block, using two spaces after the longest line. Where a member without a comment breaks the run, as patterns does in Module, it seems to drop the alignment. Other files appear to be reformatted the same way, with include order and wrapped initialisers changing too, so this looks like a project-wide formatter pass.

I only change whitespace. The member names, defaults and comment text stay as they are, so nothing about the module model changes. I am not editing these lines to match by hand, because that would drift again. The simplest check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.